Cash-book entries leave no trace of who made them. The system should keep a record of each action that moves money: an entry included, changed or deleted, and a voucher issued or reversed. Each action should produce exactly one record row, so a voucher that debits the cash book is not counted twice.

Right now gravaLancamento checks the entry (when the day is valid) and writes it, but nothing records the inclusion. alteraLancamento and apagaLancamento do not record anything either. I want each of the three to write one operation record with the key, the account and the value. Deletion is harder because the row is gone by the time I would record it, so I have to read CD_CONTA and VALOR first. Another problem is that the supplier voucher code reaches gravaLancamento through lancaNoCaixa. If I put the record inside gravaLancamento, issuing or reversing a voucher would leave two rows: a cash-book inclusion plus the voucher action.

So I am splitting gravaLancamento in two. gravaLancamentoDeOutraAcao validates and writes without recording. gravaLancamento calls it and then records. The voucher code switches to the unrecorded variant and records its own action. When several vouchers are issued together, they become one row holding their joined keys and the total. A test should count rows per action and check that an action refused half-way leaves no row at all.